Saving the results to a file handles several cases badly. A symbolic link at the chosen name is judged by what it points to. A dangling link is not treated as an existing file, so no replacement question is asked, and a link to a folder is refused as a folder. Special files such as pipes or devices are not refused. A read-only file can still be overwritten when running as root. When saving fails, the warning gives no reason. Saving should judge what actually stands at the name, refuse clearly, and explain failures.

Today `save()` builds a `QFileInfo` for the chosen path. If it exists and is a directory, it warns "Impossible d'enregistrer : c'est un dossier." If it exists otherwise, it asks whether to replace it. `writeResults()` then returns false for an existing file that `isWritable()` says is not writable, and otherwise writes through a `QSaveFile` and commits. Every failure ends in one generic warning, "Impossible d'enregistrer le fichier.", followed by the path.

The trouble is that `QFileInfo::exists()` and `isDir()` follow symbolic links. The name itself, the link, is what a save replaces. So the decisions should rest on what stands there. A dangling link currently skips the confirmation, and a link to a folder is wrongly refused. Nothing rejects a FIFO, socket or device node, so writing into one could behave strangely. `isWritable()` reflects the caller's access, and root may write almost anywhere, so a file the user marked read-only can still be replaced. The boolean result also discards the system's error text, which is exactly what the user needs to fix a failure.

I am moving the writing onto the project's file-replacement helper instead of `QSaveFile`. The new content still goes to a separate file that replaces the old one only once complete, and the helper replaces a link at the name rather than what it points to, which matches the rule above. `writeResults()` will return `std::optional<QString>`: nothing on success, else the reason from `open()`, from the device's write, or from `commit()`. The header changes to match and gains `<optional>`. The old code called `cancelWriting()` after a short write. Now I just return, so I need to confirm that the helper throws the partial file away when it is destroyed without a commit.

In `save()`, a small `warn` lambda builds each message from a common prefix, the native path and an optional reason. For a non-link, the order is: a directory is refused, an existing entry that is not a regular file is refused, and then confirmation is asked. A link, even a dangling one, always asks. The read-only check moves into `save()`, after the confirmation and before the busy cursor. It refuses when `isWritable()` is false or when no owner, group or other write bit is set, and the bit test is what covers root. For a link I skip these checks, since the target's type and permissions do not govern replacing the link itself. The change only needs `filereplacement.h` in place of `QSaveFile`.

Tests should cover several cases. A dangling symlink and a symlink to a directory both lead to the replace question and a successful save that replaces the link while leaving the target alone. A plain directory is refused with the folder message. A FIFO is refused with the "ce n'est pas un fichier ordinaire" message. A file with all write bits cleared is refused as read-only and left untouched, which is worth running as root where possible. A declining answer writes nothing. A forced write or commit failure produces a warning that includes the system's reason after the path.